The malformed-mesh tests check every model the reader returns with a helper that states the reader's promise: every bitmap, material, vertex, joint and parent it resolves lies inside its array. That helper is harder to read than the promise it checks. It copies bitmaps, materials and control meshes into temporary vectors only to search them. It nests its loops with extra braces. It makes a call whose result it throws away. I want the helper trimmed so each clause reads as the rule it enforces, with the same verdicts and the same messages.

Today brokenPromise builds three local vectors before it checks anything. It fills a vector of bitmap pointers from getBitmap, a vector of material pointers from getMaterial, and a vector of control meshes that holds getControlMesh results followed by getRoom results. Then it walks those copies. isOneOf takes a raw array of pointers plus a count, so the bitmap and material vectors hand their data() to it. indicesBelow is a hand-written loop that returns false at the first index not below the vertex count. The skeleton block sits inside an if-with-initializer, and for each bone it also calls getChildCount() and discards the result.

None of this is wrong, but the copying hides what is checked. My plan is to let isOneOf ask the file directly. It will take a pointer to a const member function of KxRlMeshFile, a count and the file, and compare the item with (file.*get)(i) for each i. The same template then serves bitmaps through &KxRlMeshFile::getBitmap and materials through &KxRlMeshFile::getMaterial. T is deduced from both the item and the getter's return type. For bitmaps I will hold the slot's bitmap as a const pointer so it deduces cleanly. The mesh's material must also match the getter's type; that deserves a compile-time look. I considered a lambda or std::function instead. A member pointer keeps the call sites short and adds nothing to carry around, so I prefer it. indicesBelow becomes std::all_of over the range with index < vertexCount, which needs <algorithm>. The bound stays strict, as before.

Control meshes and rooms get one loop running up to getControlMeshCount() + getRoomCount(). Below the control mesh count it takes getControlMesh(i); from there on it takes getRoom(i - getControlMeshCount()). The order matches the old vector: control meshes first, then rooms. So if several things are broken, the first failure reported is the same one.

In the skeleton part, a null skeleton is handled by putting skeleton && into the loop condition. That replaces the if block and still skips the loop entirely when there is no skeleton. Each bone is fetched once into a local. The parent test keeps its shape: a non-null getParent() must equal getBone(getParentIndex()). I am dropping the bare getChildCount() call because it checks nothing and its value goes nowhere. It may have been meant only to touch the child list under a sanitizer. reportOf probably walks children anyway, but that needs a look before I rely on it.

The mesh group loop loses its extra braces. The joint check stays as it is: getJointVertex must be non-negative and below getVertexCount. The six return messages stay word for word, because the tests that print them should read the same. The closing reportOf(file) call and the empty-string return also stay.

There are no new tests to write; the existing malformed-file tests are the check. They should still pass unchanged. The one behavioral question is the order in which failures are found. I kept that order on purpose, so a file that breaks two promises still gets the same message. If the member-pointer deduction for mesh materials fails to compile, I will give that call an explicit template argument rather than bring back the copied vector.